Two test files each carry their own copy of the same helper, which spells ASCII text in a wide encoding (UTF-16 or UTF-32, either byte order, with or without a byte-order mark). The CLI failure tests define it as a lambda, and the wide-text unit tests define it as a function. The two copies can drift apart. The wanted outcome is one shared helper that both suites use, with the tests checking exactly what they check today.

In TestCliProcess::failures_data there is a local lambda, `wide`, that takes the text, the unit size, the byte position of the letter and a mark. It starts from the mark and, for every character, appends `unit` zero bytes with the character placed at `letter`. The wide-text unit test has a function, `widened`, with the same body, and there the mark defaults to empty. The two copies are duplicates, and the only difference is that the lambda needs the mark passed every time. I plan to move `widened`, default argument included, into a support header next to picture_bytes.h and the other shared test helpers, and include that header in both test files. I prefer this to keeping the lambda and copying it again, because the support directory already exists for helpers like this.

Once the shared helper is in place, the UTF-16 row calls `widened(..., 2, 0, "\xff\xfe")`. The UTF-32 big-endian row no longer needs its `{}` mark and becomes `widened(..., 4, 3)`. Both produce exactly the bytes they produced before, so the expected messages about UTF-16 little-endian and UTF-32 big-endian input stay the same. The support header probably has to be added to whatever build list compiles the support sources; that needs a look. The existing rows in both suites are enough to confirm nothing changed.